Several headers are still included by bare name, for example PReport.h, PdfDoc.h, TextRecognition.h and WorkPool.h. Others already use a directory-qualified path such as imaging/SmoothScale.h or app/window/MainWindow.h. This makes it unclear which component a header belongs to. Every include should name its component directory, so sources read consistently and the module boundaries are visible.

This test source includes PReport.h, PdfDoc.h, PdfImages.h, TextLayer.h, TextRecognition.h and WorkPool.h by bare name. Next to them sit imaging/SmoothScale.h and tests/support/ScanLikePage.h, which are already qualified. The bare names probably resolve only because each component directory is on the include path, so nothing tells the reader where a header lives. The same habit runs through the PDF writer, the report controls, recognition, the work pool, the benches and the fuzzer. Switching one file alone would leave the set inconsistent, so all of them move together: pdf/, report/, ocr/, workpool/, plus tests/pdf/PdfTestUtil.h and fuzz/PdfStructure.h.

In this file the own header stays first as report/PReport.h. The other project includes, apart from tests/RealFork.h and tests/SmallDisk.h which stay beside the own header, become one alphabetically sorted block, so workpool/WorkPool.h ends up after tests/support/ScanLikePage.h. The include directories in the build files probably still need a look, and the bare per-directory paths could then be dropped so a stray short include fails to compile. The check is a clean build of every target and the existing tests still passing; behaviour does not change.